The Kalvex window always waits the same fixed time before each data request, so on a fast CAN link the gauges and logs update far slower than the adapter could manage. I want to set that pause when starting the program with `--pause MS`, within a sensible range, while K-line sessions still respect their protocol minimum. I also want to turn a CSV recorded by `kalvex-cli monitor` or saved from the chart tab into a PNG of the chart without opening a window: `--plot CSV --out FILE.png`, optionally choosing up to four `--columns`. This should work on headless machines and in scripts.

Today the entry point accepts ports, demo mode, a screenshot file, a make/ECU selection, gauge values and stale gauges. It passes only the extra ports and whether to write settings on close into `WindowOptions`. Nothing on the command line reaches the request pause, so the window runs at its built-in default of 200 ms. The other entry mode, the screenshot, switches Qt to the offscreen platform when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The chart tab comes from the app layer's `ChartPage` and the CSV format from the session layer, and the CLI monitor is gaining its own `--pause`. The GUI should take the same option and use the same bounds.

For the pause, I add a `Millis pause = 200` field to `Options` and parse the value with `ParseDecimal`. I check it against `kMinRequestPause` and `kMaxRequestPause` and reject anything outside with "--pause needs milliseconds from 20 to 1000". Then I hand it on as `wo.requestPause`. I leave the 55 ms K-line floor to the session layer that applies the pause and only mention it in the help text. That way one rule covers both the window and the CLI.

For plotting, I could write a separate renderer. Reusing `ChartPage` is better, because the picture then matches what the tab shows: same series, same thinning, same axes. `SessionValues::readCsv` already reads the monitor's format, so `Plot` loads the file into `SessionValues` and builds a `ChartPage` over it. It calls `showWholeSession(true)`, sizes the page to 1024×600, shows it, runs one `processEvents` and calls `savePng`. The early return for `--plot` comes after `QApplication` exists and the application and organization names are set, but before any `WindowOptions` or `TForm1` is built. So a plot run touches no ports, no demo simulator and no settings. The offscreen switch has to cover `--plot` too, and it has to happen before `QApplication` is constructed, so I widen the existing screenshot condition.

The argument checks need care. `--plot` with an empty value and `--out` with an empty value are each errors. `--plot` without `--out` asks for "--out FILE.png". `--out` or `--columns` without `--plot` is refused. Each column name must resolve through `ComponentByName`, and more than `ChartPage::kMaxSeries` names is rejected; the message says four. A name can be a valid component and still be absent from the CSV. That case is only known after reading the file, so `Plot` reports it on stderr and returns 2. An unreadable CSV or an unwritable PNG returns 1. The comment above `Plot` should probably mention the 2 as well.

Which series are offered matters for the chart. A column that exists in the CSV but is empty in every row would draw nothing. So I mark as available the components that hold a value in at least one row, plus any that were explicitly asked for. When `--columns` is given it becomes the selection. Otherwise the page keeps its default choice.

Tests should pin down the parse errors and their messages, including the 20 and 1000 ms edges and a fifth column. A plot of a known CSV should produce a readable PNG with exit status 0. Unknown and missing columns should give the expected exit codes. A test should also check that the pause given reaches the window's session; the demo-window test already builds `WindowOptions` with `requestPause`. The header comment's usage lines must list `--pause` and the `--plot` form.